When writing a community table as a delimited, dense file, the code that emits one row (its name cell, then each count, resetting the buffer for the next row) is written out twice: once for the samples-as-rows layout and once for the types-as-rows layout. The two copies have to be kept in step by hand. I want a single definition of how a dense row is written, used by both orientations, with the output left exactly as it is today.

In WriteDelimitedTable, both branches fill a dense `row` vector of std::uint64_t from sparse data. The samples branch uses `sample.Types`/`sample.Counts`, and the other branch uses `rows.Start`/`rows.Samples`/`rows.Counts`. Each branch then repeats the same block: AppendCell for the name, then for each count a delimiter, AppendCount, and zeroing the slot, then a newline, then Flush. The zeroing matters because the next row only writes its own nonzero entries, so `row` has to come back all zeros. I'll pull the shared block into a helper in the anonymous namespace next to JsonText. It takes the line buffer, a std::string_view name, the row by non-const reference (since it clears it), and the delimiter. Flush stays in the caller because it is about output buffering, not row format. Taking string_view probably works for both `sample.Name` and `TypeName(table, t)`, assuming AppendCell accepts a string_view, which I still need to check. If TypeName returns a temporary, the view only lives for the call, and that is fine here.

Output must stay byte-for-byte the same. A test should write a small table in both orientations, with sparse rows where some types or samples are absent. That proves the reset still happens, so no count from an earlier row leaks into a later one. The test should compare against the expected text, including delimiters and the trailing newlines.